A track can only be exported forwards today. Users want to save a track reversed, played backwards from its end, as its own audio file under a sensible default name. They also want a default name for a track's video export. The reversal has to go through intermediate samples on disk, so the export needs a fresh, uniquely named working file in the app's temp folder.

The export rules file already proposes "Track N" names and provides folder helpers: a temporary audio path that avoids name clashes and a clear of a folder's files. It has nothing for a reversed track, nothing for a video track, and no way to reserve a scratch file. For the names I add one helper that counts the reversed track from 0, matching the header's note, and a video name "Track N - Video" that counts from 1 like proposedTrackName. I keep both as plain arg formatting.

For the scratch file I create the folder with mkpath and let QTemporaryFile pick a unique "<stem>-XXXXXX.f32" name. Two reversed exports can then never share a file, which a fixed name could not guarantee. I turn off autoRemove so the empty file outlives the QTemporaryFile object, and the write job can reopen and truncate it. I return an empty string when the folder or file cannot be made, and the caller fails the export on that. A test should check the returned name's prefix and suffix, that the file exists and is empty, that a missing folder is created, and that an unwritable folder yields empty.